The resample adapter's interface carries dead weight. Process always returns 1, so callers and tests check a value that never varies. The stored factor() duplicates what resampling() and OutputCapacity already tell a caller. The hand-written constructor, destructor and deleted copy operations add nothing. Trim the class down to what it actually does, with the conversion behaviour left the same.

Process ends every path with `return 1`, and the header comment says so, so the int result carries no information. I'll make it void and update the callers. RunAdapter in the tests wraps the call in EXPECT_EQ(..., 1) and needs to call it plainly. Other call sites probably exist in the engine and still need a look for any branch on the return value. factor_ is set in Configure but nothing in the adapter reads it. Only tests use factor(), and resampling() and OutputCapacity cover what they check: the 8000→44100 test already asserts resampling() and the capacity. The downsampling test can assert resampling() instead of the exact 0.91875. I'll drop the member, its assignments and the accessor.

The explicit constructor and destructor are defaulted in the source file, and the copy operations are deleted. Both Resampler members are smart pointers with a custom deleter (ResamplerCloser), so the implicit members already make the class non-copyable and clean up correctly. Defaulted special members are only needed out-of-line when the deleter type is incomplete in the header, which is worth confirming still compiles. Tests should still pin down block-size independence and that produced stays within OutputCapacity(frames).